The zoom end-to-end tests are slower and more scattered than they need to be. Three separate tests each start the program over a slide kept for the whole suite, one of them first writes a pen width into the settings, and each leans on its own small wrappers instead of the shared harness. Every extra program start costs time, and under Wine it is probably the dominant cost. I want one run of the program to cover it all: magnifying around the cursor, panning, the wheel and arrows, the wheel's last step to 1.0 repainting at once, leaving with Escape or the right button, and queued Ctrl+Up widening the pen instead of zooming.

Today the file defines a `Zoom` fixture with a suite-wide `PatternWindow` held in a static `unique_ptr`. It also has `Start`, `ZoomAt` (move, wait for the cursor, press the zoom hotkey, wait for the view), `ExpectZoomEndedOver` and a file-level `TurnWheel`. Three tests use them. The first zooms, pans, wheels and arrows, then leaves once by Escape and once by the right button. The second zooms at 640,360 and wheels down twice so the last notch lands on 1.0. The third writes `PenWidth` 5, starts drawing and checks that two queued Ctrl+Ups make it 7 without zooming. That is three program starts for what is really one sequence.

I'll make it a single test, with `Zoom` as a plain alias of `ProgramTest` and the slide a local `PatternWindow`. The wheel and end-of-zoom checks become two lambdas, `wheel` taking a delta and `endedOver` taking a `POINT`. The old fixture helpers existed only to share steps between tests, so with one test a fixture class earns nothing. The hotkeys go through the harness's `PressWithCtrl` with `kZoomKey` and `kDrawKey`, the way the startup tests now press `kBreakKey`, and `MoveMouseTo` takes a point. I'll drop `KeepScreenshot`, the separate `IsWindowVisible` check (`ViewShownSoon` plus the foreground check cover it) and the explicit cursor wait before the hotkey, because `ViewShownSoon` already insists the view is centred on the expected point.

The order needs care. The wheel-to-1.0 case now runs right after the arrow keys at 1000,600. From 2.0 one notch down goes 2 → 1.5 → 1.125, animated, and I assert that view. The next notch reaches 1.0 with no animation. The mouse has not moved since the pan, so only the wheel's own handling can repaint, and `ScreenShowsPlainPattern` must become true; otherwise the screen still shows 1.125. Zoom is still active at 1.0, so Escape then ends it and `endedOver({1000, 600})` checks that the window hides, the slide regains the foreground, the cursor stays put and the plain pattern returns. The right-button exit follows at 300,800 as before.

The pen part moves to the end and can no longer preset `PenWidth`, since writing a setting would mean starting over. So it relies on the default, which I take to be 3 (worth checking), and two queued Ctrl+Ups should store 5. Drawing starts where the right button left the cursor, at 300,800, so the closing `endedOver` uses that point rather than the old 300,300. The mismatch check against a 1.0 view at {0, 0} still catches an Up that lost its Ctrl and zoomed.

The other test files are being reshaped the same way: fewer starts, helpers folded into the harness, `Startup` unregistering its held hotkey in `TearDown`. I still need to confirm that `PressWithCtrl`, the key constants and the point overload of `MoveMouseTo` exist in `program_test.h` as I use them.

The test must pin down five things. The 2x view is centred on the cursor and follows it. Wheel and arrow steps land on 4, 1.5, 2 and 1.125 exactly. The step to 1.0 shows at once with the mouse still. Both exits restore the foreground, the cursor and the plain screen. Queued Ctrl+Up stores the wider pen and leaves the view unzoomed. The long test name lists these cases, since a failure now only says which assertion broke inside one test.